The name of a belongs-to relation comes out wrong when a foreign-key column merely ends in the letters "id". A column like uuid yields a field named UU, because UUID ends in ID. A camel-case column like writerId is not recognised at all and falls back to the referenced struct's name. Only a trailing word "id" (user_id, userId, userID) should be cut, so the relation names stay sensible.

Today belongsName takes any single-column key and looks only at the generated Go field. If the field is longer than the ending and ends in "ID" or "Id", it cuts that ending and uses the rest if that is still an exported identifier. Otherwise it uses structOf of the referenced table. The field alone does not show whether "id" was its own word. The naming rules turn uuid into UUID, so "UU" gets through. They turn writerId into Writerid, and a lowercase "id" is never stripped. So I check the raw column instead. It must end in id, ID or Id. If an underscore comes before it, it counts. Without the underscore, it counts only when the ending is ID or Id and a lowercase letter or digit comes before it. A plain "id" glued to lowercase letters, as in uuid or paid, does not count.

Once the column passes that check, I strip the field's last two characters if they are "ID" or "id", since those are the two ways the naming rules spell the ending. I keep the exported-identifier check. Columns that fail it fall back to the struct name, which the existing collision handling then numbers. The notes fixture in the tests should gain uuid and writerId keys. The expected output is Users2 for UUID, because owner already gives Users, and Writer for Writerid. The existing user_id and table_name_id cases should stay the same.